Pictures shown with a "blur" fit need a blurred copy of themselves. Today the background preloader only decodes the sharp picture. Any blurred copy would have to be made on the render thread when the slide appears, which can stall the slide change. The preloader should be able to produce the blurred copy alongside the decoded picture and hand both over together.

The preloader's request today carries the file name, the archive, and the needed width and height. `take` hands back only the decoded texture, plus the failure flag and reason. Each Slot holds one texture. Nothing records that a blurred copy is wanted, so a request for a blur-fit picture and one for a plain picture look identical. I add a flag to the request and include it in `operator==`. That way a blurred request never matches a plain slot. It also keeps `take`'s removal from the wanted list exact, since `take` erases wanted entries that compare equal to the request.

The Slot gains a second texture for the blurred copy. `take` gets an optional out-parameter, defaulting to null, so existing callers keep compiling. It moves the copy out when asked. The worker thread makes the copy only after a successful decode of a blurred request. If making the blur fails, the copy is simply left null and the picture is still delivered.

On the GL side, `requestFor` and `loadTexture` need to thread the flag through, and `registerPrepared` needs to register the copy. Tests should check three things: requests differing only in the flag don't match, `take` returns the copy when it was requested, and a failed decode yields no copy.